The SinkWriter test that checks HEVC video and AAC audio against ffprobe gets the audio length wrong. It decodes the whole audio track and counts PCM samples, so it also counts the encoder's priming and padding samples. It should instead check the audio stream's duration as the container reports it, which is trimmed by the edit list. That way the test checks the length players actually see.

Right now the test probes the audio stream for codec_name, sample_rate and channels and expects exactly "aac,48000,2". It then works out the length by decoding with ReferencePcm and dividing the byte count by kChannels times 2. It compares that to written / kSampleRate with a 1 ms tolerance. Decoding the raw packets probably returns every sample the AAC encoder emitted, priming and trailing padding included. The file trims those with an edit list, so the decoded sample count is not the length a player shows. The comment about the container storing milliseconds also points at the wrong reason for the tolerance.

I'll add duration to the ffprobe stream query instead. I'll assert that exactly one line comes back. The part before the last comma must still equal "aac,48000,2", and the text after it, parsed with the existing Seconds helper, must be within kLengthResolution of written / kSampleRate. The 0.001 tolerance stays, but the comment will say the edit list counts in milliseconds. Splitting on the last comma is enough because none of the fields contain commas. The video checks and the per-packet duration loop stay as they are. Whether ReferencePcm is still used elsewhere in this file needs a look.